Peak finding is slow on noisy frames. Today every local maximum of the spectrum above the threshold becomes an allocated peak. Each one is inserted into an amplitude-ordered linked list, and only afterwards is the list cut down to the configured maximum. A frame with hundreds of maxima therefore does a lot of work for peaks that are thrown away.

The peaks returned should stay exactly the same: the same loudest ones, the same tie order, and the same frequency sort. The cost should depend on how many peaks are kept. Separately, the amplitude-ordered list needs a way to take out and free the entry just below a given one, without leaving peaks in other frames linked to freed memory.

Right now find_peaks computes a square-rooted magnitude for every bin. It walks the bins looking for strict local maxima above peakThreshold. For each one it allocates a Peak, computes its phase, and calls add_peak, which walks the linked list to insert the peak in amplitude order. Only after the scan does it trim the list to maxPeaks. If maxPeaks is zero or less, it throws the whole list away and returns an empty one. So a frame with n maxima costs n allocations, n phase computations and roughly quadratic insertion work, even though at most maxPeaks peaks survive.

My plan is to rank the candidates in a small vector of amplitude and bin, capped at maxPeaks. Each new maximum is placed before the first kept entry that is not louder, which is how I read add_peak's tie rule. The vector is then trimmed back to the cap, and anything that would land past the cap is dropped straight away. Only the survivors get a Peak, a phase and a list node, and the list is built in order by appending at a tail. sort_peaks_by_frequency then runs with the kept count, as before.

I could instead keep add_peak and cut the list off each time it grows past maxPeaks. That would still allocate a Peak and compute a phase for every maximum, and it would still walk linked nodes for each one, so the short array is the better choice.

The maximum test can also run on std::norm instead of the magnitude, because squaring keeps the order of non-negative values. The threshold has to be squared to match. When peakThreshold is zero or negative, I compare against -1. The old test with a non-positive threshold only needed a magnitude above it, and a strict local maximum already has a magnitude above zero, so nothing changes there. The square root is then taken only for real maxima, and the amplitude is still stored as a float, just as the Peak did before.

On edge cases, if maxPeaks is zero or less, keep becomes 0, nothing is ranked, and an empty list is returned as before. I reserve keep + 1 slots because an insert briefly goes over the cap. The list head comes from new_peak_list with no peak, so the first survivor fills that head and later ones get nodes through newNode with their previous pointers set.

The second piece is a helper, declared in the header, that removes the node below a given node. It relinks the neighbours and detaches the peak's cross-frame links in both directions, clearing each only where the other peak still points back at this one. It then cuts the node's next pointer so that delete_peak_list frees only that node and its peak. A null node or a node with nothing below it does nothing. I still need to check that delete_peak_list does free the peaks and how callers elsewhere will use this helper.

Tests should pin down several things. With more maxima than maxPeaks, exactly the loudest ones come back, sorted by frequency. Ties keep the same order as before. A maxPeaks of zero or less gives an empty list, and a threshold of zero still accepts every strict maximum. The new helper should relink neighbours correctly, clear back-links in adjacent frames, and ignore a null node or the last node.